The block, string and binary accessors have cryptic `zs_`-prefixed names, such as `zs_length_q`, `zs_abs_at` and `zs_head`. They say little about what they return and read badly at every call site. Callers across the runtime and its tests should use names that state plainly what each accessor gives back.

In `contributed`, a list value, or a path when `paths` is set, is copied into a local `Cell b`. Its length from the head comes from `block::zs_length_q`, clamped to `limit` when that is positive. Each cell is then fetched with `block::zs_abs_at` at the absolute index `b.data1 + i`. The behaviour is fine, but the names hide it. `zs_length_q` is really "length from head", `zs_abs_at` is "cell at an absolute index", and `zs_head` is "pointer to the head cell". I am renaming these to `length_from_head`, `abs_cell_at` and `head_cell`, plus `head_address` and `make_at` for the binary and string forms.

This is a pure rename, so semantics must not drift. The index passed here stays absolute (`data1 + i`), not head-relative, which the new name keeps explicit. I'm not adding aliases alongside the old names, because one spelling is easier to grep and keep consistent. Every caller has to move together: sort, write, the map reflect, the tuple, pair and time constructors, and the tests. Probably I'll also check for any remaining `zs_` uses project-wide. The existing tests on lengths and elements of the resulting blocks should pass unchanged, since values must be identical.